The render command reads its race map and checks its output path inline. A transform command is about to need the same steps, and so will any later command that makes one output from one map. Copying that block invites the two to drift apart. Commands that turn one map into one output should read the map and check the output in exactly the same way, with the same messages.

Today RunRender reads the input itself. It calls InputFile::readOrStandardInput with the map's maximum file size and passes the bytes to ReadMapFile. It then runs CheckOutputPath on the "output" argument against the input file. If either step fails it writes the error string to the console and returns failure. I am adding RunTransform, which needs exactly this sequence. So I move the reading into InputFile::readMap, and I put the combined step beside CheckOutputPath and WriteOutput as ReadMapForOutput. That function returns the map and the output together, or nothing once it has already reported why on the console.

I return std::optional rather than a result carrying an error string because the failing path has already spoken. Callers only need to return failure. The order stays the same as now: the map is read first, then the output is checked. This keeps existing messages and exit paths identical. RunRender then works from io->map and io->output. A test should pin down that render still reports a missing or malformed input and a bad output path with the same messages as before. It should also check that "-" still reads standard input.